The archiver can open and decrypt AES-encrypted ZIP entries, but it cannot create them. Writing new items is being added, and when a password and AES strength are chosen, the output entry has to be AES-encrypted in the usual WinZip layout. That layout is a random salt followed by the password verifier, the encrypted data, a trailing authentication code, and the AES extra field in the headers. Other ZIP tools must be able to open these archives, and so must our own reader. The existing decryption path must keep working unchanged.

Today `TAESCryptoTransform::ReadEncryptionHeader` does everything in one pass. It checks the header size against `GetEncryptionHeaderSize`, splits the header into salt and stored verifier, and runs PBKDF2-HMAC-SHA1 to get the encryption key, the HMAC key and the verifier bytes. It builds the ECB cipher and HMAC state, cleanses the derived buffer, stores the state in `state_`, and returns whether the derived verifier matches the stored one. `CheckAuthenticationCode` finalises the HMAC, truncates it to `kAesAuthenticationCodeSize`, and compares it with the stored code. Nothing produces a header, encrypts data, or hands out a code to write.

Encryption needs the same key derivation, run over a salt we generate instead of one we read. Rather than copying the PBKDF2 and state set-up into a second routine, I will pull it out into `DeriveKeys(salt, password)`. It sets up `state_` exactly as before and returns the verifier as a fixed-size array. `ReadEncryptionHeader` then becomes a size check, a call to `DeriveKeys`, and the comparison. A new `StartEncryption(password)` fills `SaltLength()` bytes from the random source, derives the keys, appends the verifier, and returns the header to write. Its length then equals `GetEncryptionHeaderSize()`, so the reader accepts it. For each salt byte I redraw while it comes out as 0xFF, so no salt byte is ever 0xFF.

Finalising the HMAC also has to be shared. I will move the `EVP_MAC_final` call and truncation into `FinishMac`. `CheckAuthenticationCode` keeps its current behaviour: it finalises first, then returns early on a stored code of the wrong size, and otherwise does the same `CRYPTO_memcmp` comparison. A new `GetAuthenticationCode` returns the code for the writer to append after the data. Either one finalises the MAC, so each is meant to be called once per entry.

For `EncryptBuffer` the order matters. The AE format authenticates the ciphertext, so I apply the key stream first and then feed the encrypted bytes to the HMAC. The decrypt side probably does the reverse, updating the HMAC before `ApplyKeyStream`. Both sides then MAC the same bytes, and a round trip verifies.

The headers also need the AES extra field (`kExtraAes`). I will add a free function `AesExtraFieldData(strength, actualMethod)` here, since the layout belongs with the crypto. It writes `kAesVersion`, the "AE" vendor bytes, the strength byte and the real compression method through `ByteWriter`. That brings in the byte-writer and random headers. The archiver's new-item writer is where these pieces get called. I still need to check how it sets the method field and `aesStrength` for encrypted entries, and that it writes the code after the compressed data.

Tests should do a full round trip. Encrypt a buffer with `StartEncryption` and `EncryptBuffer`, then read it back with `ReadEncryptionHeader` (expecting true), `DecryptBuffer` and `CheckAuthenticationCode` against the code from `GetAuthenticationCode`. Do this for every strength, with empty and multi-block data. A wrong password should make `ReadEncryptionHeader` return false. The tests should also pin down the header length, the absence of 0xFF in the salt, and the exact bytes of the extra field. The existing decryption tests must pass unchanged.